When a calculation overflows, the calculators choose which input box to mark as at fault in different ways: the energy, conversion and geometry windows each use their own rule. I want one rule for every window: blame the input with the largest share, count a non-number as largest, and take the first of equal ones.

Today each area chooses the blamed box on its own. The geometry window loops over its boxes and keeps the one with the largest absolute value, starting from -1 and comparing with a strict greater-than. A NaN value never wins that comparison, so a not-a-number input is never blamed, and a list of only NaNs gives back nullptr. The energy windows call a separate largest helper, and the conversion forms call larger on two boxes. These rules can disagree about the same inputs. I am putting one largestShare into calc, next to CalcWindow. It takes a span of box/share pairs and has overloads for a braced list and for a QList, so every caller can use it directly.

In the new function, NaN counts as HUGE_VAL. The first box is always taken, so a non-empty list never gives back null. The strict greater-than keeps the first of equal ones. The energy largest.h and conversions faults.h includes then go away. I also have to check the Form7 keepFaultMarks removal alongside the Clear-button unmarking. A test should pin down ties, NaN, a negative share larger than a positive one, and the empty list.